The metrics set up one series per method path from a list kept by hand in the server's startup code. That list repeats the method names of every service. It can fall out of step with the methods the server actually serves. Each service should name its own method paths, and the metrics should take the list from the set of services the server runs. Reflection should name its single streaming method under whichever prefix it is built with.

Right now the startup code has a `metered_methods` function that builds the paths out of the health and reflection prefixes plus literal method names. `ReflectionService::start_streaming_call` separately compares the path suffix against the literal "ServerReflectionInfo". So the reflection method's name is written in two places and nothing ties them together. I'm giving the reflection header one constant for the method name, and `start_streaming_call` will compare against it. `ReflectionService` then overrides `methods()` to return its prefix followed by that name. Because the prefix comes from the constructor, the v1 and v1alpha instances each report their own path.

Health also gets a `methods()` override, and `ServiceSet::methods()` collects the paths service by service. The metrics setup moves to after the service set is built and passes `services->methods()`.

The test should build all four services and check the exact ordered list. It should also check that every listed path is answered by either `start_call` or `start_streaming_call`, so a name can't be listed that isn't served.